In the script interpreter, after `u := t` on a dynamic array, calling SetLength on one of the two variables also resizes the other, because both refer to the same array storage. Scripts expect each variable to behave as its own array once it is resized: the one resized gets the new length, and the other keeps its old length and elements. Resizing an array that nothing else shares should still happen in place.

Today `ArraySetLength` takes a const Variant, looks up the one-dimensional array record through `OneDimensional` and resizes its `Elements` in place. Any other Variant that holds the same record sees the change. That is why `u := t; SetLength(u, n)` alters `t` as well. The fix is copy-on-resize. If the array is held by more values than the caller's own references, I build a new record from the shared one and then replace the caller's Variant with it. The new record keeps only as many elements as both lengths keep, and each element is passed through `OwnCopyOfScriptValue`. After that, the usual resize runs on the new record. This means the function needs a mutable Variant and a count of holders the caller owns. The script's SetLength builtin passes `f.ArgValues[0]` and `f.VarArgHolders(0)` instead of `Arg(f, 0)`. I compare `ScriptArrayHolders(value)` against that count rather than against a fixed 1, because the frame may itself hold references that should not trigger a copy.

The existing tests call `ArraySetLength` with a single locally built array, so they now pass 1 as the holder count. Their outcomes should not change. This covers growing to 3, shrinking to 1, and the one-dimensional-only refusal message. A further test should pin down the sharing case: assign an array to two values, resize one, and check that the other keeps its length and elements.